When several engines start at the same moment and all find the catalogue damaged, each one moves the damaged file aside and copies the backup over the base on its own. This can leave several damaged files kept aside and lose rows that a faster engine has already written. The catalogue should be repaired exactly once, and the backup's rows and every later write should survive.

Today OpenCatalogue calls MoveDamagedAside and then CopyInto from Backup to Base. CopyInto builds the copy in a BuildingFile and uses MoveIntoPlace, which renames it over whatever is there. Each engine does the whole move-and-copy without checking whether another engine has already repaired the catalogue. So a slow engine can move a freshly repaired catalogue aside as "damaged", or overwrite it, and the rows stored since then are lost. I want to split CopyInto into two steps. CopyAside builds the copy before any lock is taken, because copying is slow. Then, under the base folder's FolderLock, the engine checks IsSound. It moves the damaged file aside only if the catalogue is still unsound, and after that calls LinkIntoPlace. LinkIntoPlace flushes the file, removes any stale -wal, -shm or -journal left by the old name so it cannot be replayed into the copy, and uses RenameNoReplace rather than renaming over the target, so an existing catalogue is never clobbered.

The building file is always removed at the end. RepairDamaged returns false only when the move aside fails. Its second call, after a failed open, skips the backup copy. A test should start four engines on a truncated catalogue over many rounds. It should check that exactly one file is kept aside, that the backup's rows are present, that each engine's stored rows remain, and that no ".new-" files are left behind.